The parsed URL's text form is re-serialised before it is stored. That normalisation quietly drops dot segments, so the address that gets opened is not the one the web view gave us. Whatever is opened should be the address exactly as given.

Right now parse_url parses the text into a GUri, lower-cases the scheme and host into Url, and then fills url.serialized from g_uri_to_string. It only falls back to the owned copy of the input when that call returns nothing. The round trip through GLib normalises the address. In particular it removes "." and ".." segments, so a path like /a/../b comes back as /b. Anything that later opens or compares url.serialized then deals with a different address than the one the web view reported. The fix is to store the owned input text directly and keep the comment on the Url field in step with that. This also lets me drop the GFree deleter, which existed only for the serialised string.

GLib is still used to validate the text and pull out scheme and host, so those keep their lower-casing. The address text itself must stay byte-for-byte what the web view gave. I should check whether any caller relied on serialized being normalised, for example string comparisons against canonical forms. A test should feed an address containing dot segments and mixed-case scheme or host. It should assert that serialized equals the input exactly while scheme and host still come back lower case.